At the connection bound, any new connection that introduces itself as a file connection is left waiting for its token, whoever sends it. A stranger can therefore hold room above the bound for free. A file connection should get that wait only when a download of ours is waiting for that user's file connection, and should be refused at once otherwise.

Today the bound rules give one answer to every direct introduction of type "F": "await its token". The user's name plays no part. The token has to be awaited because the uploader writes it apart from its introduction, and on a slow link it can come late. Refusing file connections that arrive without a token would therefore break honest uploads. Waiting on the token check alone does not work either, because there is no token to check yet. What the rules can ask up front is whether we expect a file connection from that user at all. So I give the rules a file-wait check, which the transfer manager answers, and await the token only when it says yes.

In this test, RulesWithWork sets that check to accept "ann", matching its work and token checks. The single file-connection row becomes two. A file connection from ann awaits its token. One from bob, with the address column set to true, is refused. That pins down that coming from their own address does not earn a file connection the wait that it earns a peer.